Several lines in the test sources run past the project's column limit, so a formatter check or an editor wrapping at that width flags them. Examples are the raw HTTP request string in the abuse test, the duration_cast timing lines, long printf calls and long function signatures. The goal is to bring these files back to the formatting style used elsewhere in the project without changing what any test sends, checks or prints. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In the abuse test, a few statements sit on one line far wider than the rest of the code. The HTTP-request abuse sends "POST /run HTTP/1.1 … Content-Length: 22 … 1|ExecuteCommand|2488\n" as a single literal. The per-abuse timing computes `took` with a long duration_cast expression. The closing summary printf crams its format string and three arguments onto two lines, breaking at the wrong place. The companion files have the same pattern: ControllerConnection's read loops, the Request signature, the soak test's EXPECT messages and pipeline building, the latency helpers, and misaligned trailing comments in the Interactive struct. This is purely a formatting pass.

For the long literal I split it with adjacent string-literal concatenation, which the compiler joins back into exactly the same bytes. That matters because the test relies on the Content-Length of 22 matching the body, and on the peer closing the connection. I break between "Content-Length: " and "22\r\n\r\n…" so neither the header nor the body is altered. For duration_cast I break after the opening parenthesis with a continuation indent. For printf I keep the format string on the first line and move all the arguments to the next, aligned under the open parenthesis. Semicolons, operators and argument order stay the same, so the behavior does not change.

No other code needs to change. The real check is that the test still builds and passes as before, and that the "[ figures ]" output reads exactly as it did. Running the formatter afterwards should produce no further changes.